A timed (free-running) capture run cannot end on time. At the end it waits for every queued image to reach disk. The writer's queue is kept small for that reason, so bursts of large line-scan images get dropped. I want timed runs to stop close to their clock even with a deeper queue. Images the disk has not started by then should be left unwritten and counted, not reported as errors.

Today FrameWriter::finish() just calls pool_.waitForDone(), so the end of a run waits for the whole queue. That is why kDefaultInFlight sits at 8: with a small queue the end waits only briefly, but a burst overflows it. I want the queue at 32 and an optional deadline: finish(withinMs). With a negative value it waits as before. Otherwise it waits that long, then calls pool_.clear() to drop tasks not yet running, and waits for the running ones, which I let finish rather than interrupt. To tell the two apart, work() marks its name State::Started under mutex_ on entry. Whatever is still Pending after the clear becomes Abandoned, is counted in abandoned_, and releases its slot, since its work() never runs to release it.

Callers must change too. The row flusher has to treat Started like Pending and anything not Written as not written. The run passes what remains of an end budget only for uninterrupted free runs. A test should queue slow writes, call finish with a small budget, and check that abandoned() plus written() plus failures cover every submission, and that the slots come back.